When a large scan finishes, the process lingers before exiting because it tears down the whole file tree node by node. On trees with millions of entries this costs noticeable time for nothing. The process should exit promptly once the scan and any output are done.

Today run() holds the scanned tree through a local FileNodePtr, root. When run returns, that reference goes away and the whole tree is destroyed, so every node is freed one at a time just before the process exits. For millions of nodes that is tens of milliseconds of pure waste, because the OS reclaims the memory anyway. The simplest fix is to keep one extra reference alive until exit. Right after the access-denied check on root, I copy root into a heap-allocated FileNodePtr that is never deleted and is stored in a file-level pointer, keptUntilExit. The nodes then stay referenced when run returns, and nothing walks the tree at teardown.

I prefer this to calling a quick exit from inside run, because run still returns its exit code normally and the early-return error paths behave as before. Leak checkers will not count the tree as leaked, since keptUntilExit still reaches it at exit, so a sanitizer build needs no suppression for this one deliberately kept object. A test can confirm that export and exit codes are unchanged. Exit timing on a large tree is better measured than asserted.